Elements that keep their text somewhere other than the base element, such as a button's caption or a description area's description, hand out the right text by pointer. The form that copies the text into a caller's buffer does not: it copies the base's own text instead. Both forms should give the same text for every element, including when the caller only knows it as a generic element. On a button, the copying form should also be callable directly. The copy keeps its current rules: cut to fit, terminated, the rest zeroed.

Right now cChildElement::text(char* buf, long long size) zeroes the buffer and copies from mText. The pointer form, text(), is virtual, and cButtonChild overrides it to return mCaption. So for a button the two forms disagree. The copy gets whatever sits in the base's mText, probably nothing, while the pointer gives the caption. cPropDispAreaChild keeps its description apart in the same way. There is a second snag too. Because cButtonChild declares its own text(), that override hides the base's copying overload. A caller holding a cButtonChild cannot even call text(buf, size).

I don't want to override the copying form in each subclass. Instead the base version can read through the virtual text() and copy from that. One place then covers every element that keeps its text elsewhere, now and later, and the cut, terminate and zero-fill logic stays in one spot. text() may return null, so I treat that as length zero, measured with strlen. For the button, a using-declaration for cChildElement::text brings the copying form back into scope. I should check whether cPropDispAreaChild also hides the overload, though the test only calls it there through a base pointer.

The test should set the same 14-character caption on a plain element, a button and a description area. Each one, handled as a cChildElement, must first give that caption by pointer. Then for sizes 1, 2, 6, 14, 15 and 40 the copy must hold the first size−1 characters, with zeros through byte size−1 and the pre-filled bytes past size left alone. Size 14 checks the cut by one, and 15 checks an exact fit. Calling the copying form on a cButtonChild directly with an 8-byte buffer should give "Save al".